Rotating the camera by an infinite or NaN angle quietly fills the camera axes with NaNs. Because the axes are never re-normalised, the view stays broken until the next reset, and nothing is reported. Likewise, when projecting a point overflows, or the point already holds an infinite offset, the infinity is passed on into pixel arithmetic. Such cases should be reported as floating point errors, the same way other numeric faults in the viewer already are. A failed rotation or projection must leave the camera and the output exactly as they were.

RotateCam picks a pair of axes by the axis number. It builds newA and newB from the old pair using sin and cos of the angle, then writes both back. With an infinite angle, sin and cos give NaN, so both axes become NaN. As the existing comment says, they are never re-normalised, so the damage lasts until the next reset. LookAt mirrors z when FlipZ is set and then writes three dot products into result, with no check at all. A huge offset can overflow a dot product to infinity, and a non-finite source passes straight through. Either way the infinity or NaN reaches whatever turns view coordinates into pixels.

I want these to fail the way the rest of the numeric code already fails: throw a KestrelError with a message in the same style as "Invalid floating point operation" and "Floating point division by zero". The handler in the caller should then report the error. I still need to confirm that every caller of RotateCam and LookAt sits inside such a guard. I could clamp or sanitise the angle at the input, but that would only cover the rotation. It would also hide the fault rather than report it, and it does nothing about overflow in LookAt, which comes from the data and not from an angle. Checking the results covers both paths with one small helper. That helper tests all three components with std::isfinite and lives in an anonymous namespace so it stays local to this file. std::sin is already used here, so <cmath> is probably included, but I'll check.

Order matters. In RotateCam the check must come after newA and newB are computed and before either is assigned, so a throw leaves both axes untouched. That works because the code already computes both from the old pair first. In LookAt I compute into a local and assign result only after the check, so the caller's variable is not half written. A NaN also fails isfinite, so a NaN source in LookAt is caught too, though under the "Floating point overflow" message. For RotateCam I use "Invalid floating point operation", since a non-finite angle is the usual cause there. A large but finite angle still gives finite sin and cos, so it keeps working as before.

While I'm in the file I'll expand the one-line vector helpers and the compact switch cases onto separate lines, to match the formatting used elsewhere. That part is layout only and does not change behaviour.

Tests should check several things. RotateCam with an infinite angle and with a NaN angle, for each axis value including the default branch, should throw and leave ViewAxis, UpAxis and RightAxis bit-for-bit unchanged. An ordinary angle should still rotate as before. LookAt should throw when the source has an infinite component, when its dot products overflow from large finite values, and with FlipZ both on and off. In each failing case result must keep its previous contents, and finite inputs must give the same numbers as now.